The score-window tests reach the score view and the floating overlay by their form names, writing `Control<ImageControl>("Image1")` and `("Image2")` over and over. The meaning of each widget is hidden behind an opaque name. Every test has to repeat the lookup, and any renaming or restructuring of the form breaks dozens of assertions. The harness should let tests ask for the score view and the overlay directly, so the tests read as intent. The assertions themselves must stay exactly as they are.

Right now each test that checks the score view's size, geometry or picture looks it up with `ui->Control<ImageControl>("Image1")`. This happens in the pick-by-size case, the preview zoom-reset case, and the case where cancelling after picks brings the score back at a hundred percent. Other test files do the same with "Image1", and they use "Image2" for the floating overlay. Nothing about "Image1" says it is the score view. The string is duplicated everywhere, so if the form is ever reorganised, every test has to be edited.

I want the harness to own these lookups. Tests will call `ui.ScoreView()` and `ui.Overlay()`, and the harness will hold the one place that knows which form control each one is. I'm choosing named harness accessors over a shared constant for the control name. A constant would still leave tests reaching through `ui->Control<...>`, and it says nothing about the role the widget plays. Of the score window's controls, I'm only touching "Image1" and "Image2". Controls like "Img00", "Label3" and "Button1" keep their current lookups in this file. The thumbnail "Img00" is not the score view, and it stays as it is for now.

The expected values must not move: `QSize(c.width, c.height)`, `QSize(500, 700)` and `edited.size()` stay as they are. The "shown at 100 percent" message also stays, now fitting on one line. The accessor has to return the same `ImageControl` the old lookup did, so `size()`, `SetPicture`, `Stretch()` and `HasPicture()` keep working. If the tests pass unchanged in meaning, that is the check that the refactor holds.